Importing a CSV file that contains a NUL byte should not go ahead quietly. Today, probably, it is read wrongly or cut short. It should be refused with a message that names the line holding the NUL, and nothing from the file should reach the table, whether the NUL sits in a bare field or inside a quoted one.

The import window already refuses a quote that is left open. It names the line and stages nothing, and the table keeps its 4 customers. A NUL character should get the same treatment. My guess is that a raw NUL either ends a field early on its way into a QString, or ends up stored where other tools choke on it. I want the check at the point where the reader walks the bytes and counts lines, so the refusal can say "on line 3 it holds a NUL character." That is better than cleaning up after parsing, and better than silently dropping the byte, because either of those would change the user's data.

The test writes 51 bytes with an explicit length, so the embedded NULs survive. The file has one NUL in an unquoted field on line 3 and one inside quotes on line 4. It should check that the import fails and that two messages are shown. The last one must carry the exact text. The Customer count must still be 4. That shows the reader stops at the first NUL, and that the rows before line 3 are not imported either.